The math, text and frustum helpers use PascalCase free-function names such as PerspectiveFov, Identity, Translate, ExtractFrustum, SphereVisible and EndFrameTexts. The render code around them uses lowerCamelCase: setWorldTransform, setupCamera, presentFrame. Reading any render routine means switching between the two styles, and it is hard to tell from the call alone which helpers are ours. The free functions should follow one naming style, lowerCamelCase, across math, text and render code and their tests. Behaviour must stay exactly the same: projections, camera set-up, frustum culling and colour handling.

In this render file, startingRenderState and setupCamera build the camera with Identity and Translate, and startingRenderState takes the projection from PerspectiveFov. setWorldTransform, setViewTransform and setTexture0Transform fall back to Identity when handed a null matrix. setPerspectiveProjection and setOrthoProjection wrap PerspectiveFov and OrthoProjection. presentFrame calls EndFrameTexts after devPresent. The file also defines ExtractFrustum itself, which forwards the current device view and projection to ExtractFrustumFrom. Most of the file is already lowerCamelCase, so these helper calls, and its own ExtractFrustum, are the odd ones out.

I rename rather than add lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive, and new code would go on using whichever one the author happened to remember. A single rename costs more up front, but afterwards only one spelling exists. Because the old names disappear, any caller I miss fails at compile time instead of silently keeping the old style. That makes the rename safe to do mechanically.

In this file the rename covers the call sites and the definition of extractFrustum. The bodies stay as they are: the same constants (0.7853982f, 1.3333334f, 5.0f, 400.0f, and the 45.0f translation on z), the same fallback to the identity matrix, and the same order of devPresent, end-of-frame text, then the deferred device reset. The declaration of extractFrustum in its header has to change to match. The math library needs the same treatment: sinDeg and cosDeg, the Vec2 and Vec3 helpers, forwardAxis, cross, transformPoint, sphereVisible and extractFrustumFrom. So do the colour channel accessors used by multiplyColor, the text functions setTextColor and endFrameTexts, and drawBillboard. Their headers need a look too, and so does every other caller, which I find by building. I also check for a collision: a renamed function could now clash with an existing lowerCamelCase local, or with a helper in an anonymous namespace such as ribbonSide's neighbours.

The risky spots are overloads and the names that change between modules. The file-level extractFrustum and the math-level extractFrustumFrom are different functions and must stay distinct after the rename. Matching on the prefix "ExtractFrustum" would catch both, so they need care. Single-word names such as Identity, Cross and Translate become very short lowercase identifiers. Those could be shadowed by a local variable or member with the same name, for example a variable called identity or cross. I grep for such shadowing before building.

The existing render tests have to switch to the new names, and they already fix the behaviour that matters. The ortho corner maps to (1, -1, 1). After resetRender, cameraView.m[14] is 45 and cameraProjection compares byte-for-byte equal to perspectiveFov(0.7853982f, 1.3333334f, 5.0f, 400.0f). The frustum accepts the origin and rejects points behind the eye, beyond the far plane and off to the side, including in the overlay set-up. An off-screen billboard is culled. If these pass unchanged apart from the spelling, the rename has not altered behaviour.